The string grid control handles its published properties in its own hand-written code. It matches each name case-insensitively in long if/else chains, one for reading and one for writing. It also parses the Options set text with its own small parser. The data-aware grid and other controls are moving to a shared declarative property description, so each control describes the same things in its own way. The string grid should publish the same properties through the shared mechanism. Its grid classes should be registered through that mechanism too, so behaviour stays consistent across controls and is easier to extend.

StringGrid now overrides getOwn and setOwn. These walk ColCount, RowCount, FixedCols, FixedRows, DefaultColWidth, DefaultRowHeight, Col and Row with a local equalsNoCase helper. Options is read through a file-local hasOption that splits the set text on commas and brackets. The getter clamps Col and Row so they are never below fixedCols_ and fixedRows_. DataSetControl and DataGrid are switching to a static propertyTable() with a properties() override. StringGrid should follow the same pattern instead of keeping its own dispatch.

I'll declare a static propertyTable() and override properties() in the header. The table can point at small named members instead of inline branches. currentCol and currentRow keep the clamp to the fixed part. moveTo covers setting Col and Row. setDefaultColWidth and setDefaultRowHeight apply the width or height to every existing column or row. applyOptions becomes setOptions, taking the value and reading goEditing and goRowSelect through the shared setNames/hasName helpers from form_values.h, which replace the private parser. The header stops pulling in the umbrella controls header and includes control.h, form_class.h and string_list.h. It also exposes gridClasses(), a span of FormClass for TCustomGrid, TDrawGrid, TStringGrid and the line lists, so registration probably moves next to the grid. Wherever the grid classes are registered now still needs a look, so they are not listed twice.

Tests should check several things. Each property should read back case-insensitively. Col and Row should never report a fixed column or row. Setting the default sizes should change every existing column or row. Options should toggle editing and row selection both when present and when absent.